Circular placement of components currently moves them even when the circle would put one beyond the coordinate range a board uses. Positions get silently clamped and the layout comes out distorted. When any component would land out of range, no component should move, the user should be told which coordinate failed, and no undo step should be recorded.

Today CCircularPlacement::Place computes each offset with RotatePoint and passes the sum through SaturateToInt into MoveTo. A large radius therefore pins a component to the edge of the int range with no warning. OnMoveArrayCircular also saves the undo state before it knows whether anything moves. My plan is to work out every target first, as an int64 pair from one shared lambda so both passes agree. I check each against components.PlacesOf(i) relative to the user origin, using TakeLength with "Component x" and "Component y". That should report the failure in the same terms the dialog shows. If any check fails, Place returns 0 before it touches anything. Once the values are checked, the move loop can cast them directly. Unknown indexes are skipped in both passes. I wrap the caller in history.EditIfChanged so a refused or empty placement leaves no undo step.

The test extends the existing circle case with a radius of "5000". It asserts that Place returns 0, that component 0 keeps its earlier position and rotation, and that exactly one message appears, mentioning "Component x 5000". A CProgramStrings instance is probably needed so the message text resolves.